Script finalizers set through newproxy are only run after a script calls collectgarbage, or where the agent runs them between lambdas and events. A script that loops creating proxies with __gc and drops them, without ever calling collectgarbage, lets those finalizers pile up until the cap. Past that point new ones fail and are logged instead of run. Separately, the list holding them stays at its peak size after it is drained, so the memory is never returned. Finalizers should keep pace with such loops, and a drained list should hand its memory back.

Today `guard_finalizers` creates the kept list once, as a table under `kKeptKey` in the registry. `keep` appends each function and object pair at slots `2 * kept_end + 1` and the slot after it. `run_kept_finalizers` runs the pairs oldest first. When the list drains, it only resets `kept_first` and `kept_end` to 0. The table itself stays as large as it ever grew, and Lua does not shrink it on its own. Nothing runs the kept finalizers while a script is busy making proxies. They run after each `collectgarbage` and from the lambda loop, and a tight loop that never calls `collectgarbage` reaches neither.

The cause is that finalizers are deliberately never run inside the allocator or a hook. That leaves only C functions a script calls with the hooks on as the places to run them. `guarded_newproxy` is the natural one. Every object a script can attach a finalizer to comes through it, so running what was kept at the top of each call bounds the backlog by how often the collector fires between two `newproxy` calls. After running them I call `raise_if_stopped`, as the `collectgarbage` path does, so that a stop that arrived while they ran is raised right there. The `running_kept` flag already prevents re-entry when a finalizer itself calls `newproxy`.

Because `newproxy` may also be reached while the hooks are off, `run_kept_finalizers` should return early unless `hooks_on(L)` holds. Finalizers must only run with the hooks on. This also needs the include for the hooks header. The header comment should gain "or with the hooks off", and the broader description should name `newproxy` as a run point.

To give memory back, I drop the registry entry under `kKeptKey` once the list is fully drained, rather than trying to shrink the table. That means `keep` can no longer assume the table exists. When the entry is nil, it creates a new table and stores it in the registry before appending, and `guard_finalizers` no longer creates it up front. If a stop interrupts the drain, the list is not empty, so the table stays and the indices are kept. Only a complete drain resets them and drops the table.

Two tests should pin this down. First, a state opened with a 4 MiB limit runs a loop of 2e5 `newproxy(true)` calls, each with a counting `__gc`, and must report all 200000 after a final `collectgarbage`. Second, memory comparison: a state that ran 100000 finalizers, after a full collect, should hold less than 64 KiB more than one whose proxies had no finalizer. LuaJIT's own `newproxy` table stays large in both, so only the kept list's memory separates them.